The export's text condition has a "regular expression" checkbox, but ticking it makes the run stop with an error saying regular expressions are unavailable, before any file is written. Users who want to pick mails by pattern, such as "会議.*日程" or an alternation, cannot do so. The checkbox should work. The pattern is searched for in each mail's text or header exactly as the host delivers it. Backslash bytes in mails are yen signs or path separators, so they must not be treated as escapes. A malformed pattern should report the engine's own message and position. Every mail tested in a run should share one compiled pattern.

Today `TExportParam::MatchCondition` throws `qv::Exception` with `RegexpUnavailable()` as soon as `regexp` is true. Only the plain branch does real work: it folds case with `AnsiUpperCase` unless `caseSensitive`, then calls `AnsiPos`. `PassesTextCondition` calls it for the body, the header, or both, depending on `pos`. So any run with the regexp box ticked ends at the first mail it tests. An AWK-style engine, `TAWKStr`, now exists in regexp/awkstr.h. It has `SetRegExp`, `RegExp()` and a `Match(str, start, length)` that returns a 1-based start, or 0 when nothing matches. I can wire it in.

The static four-argument signature is public and tested, so I keep it. When `regexp` is set it builds a throwaway `TAWKStr` and delegates. I add a five-argument overload that takes a matcher by reference. It compiles only when `matcher.RegExp() != findStr`, so a run over many mails compiles once. For a run I hold the matcher in a `std::unique_ptr<TAWKStr>` member, created lazily by a private `Matcher()`. The header only forward-declares `TAWKStr`, so the destructor has to be declared there and defaulted in this file, where the type is complete. I won't run the text through `ProcessEscSeq` or any other escape decoding. A 0x5C byte in CP932 mail is a yen sign, a path separator, or the trail byte of a character like ソ, and decoding would garble it. Case is taken as written: the engine has no folding here, so the case flag is ignored for regexps, and the header comment must say so. A null `text` becomes an empty string. An empty match counts, because `Match` returns a start of at least 1 for it.

Errors come in two kinds. A bad pattern should escape from `SetRegExp` as the engine's `ERegExpParser`, carrying its position. So compilation stays outside my try block, and I don't wrap it. A failure during `Match` itself is caught as `std::exception` and rethrown as `qv::Exception(RegexpFailed())`. In the non-regexp case the overload just falls back to the plain path and ignores the matcher. The header comment and the documented run error list should be updated to match.

Tests should pin down several things. Matches should hold for both values of the case flag. Anchors should work around CR LF. Backslash and ソ trail-byte inputs should be matched literally. Japanese patterns with `.*` and alternation should work. Null and empty text with `a*` should count as a match. Bad patterns such as "(ab" should raise `ERegExpParser` at the expected positions, with no general "正規表現の処理" text. `RegExpList()` should not grow across repeated calls with one matcher. The run-level test that expected a throw becomes one where only the matching mails get exported.